The tool's tests carry their own copies of helpers that other test files also define: a landmark-table dump and a console message printer. They also clean up by hand, with raw new/delete, capture stdout around the tool's extraction, and free the cluster set element by element. If an assertion fails early, that manual cleanup is skipped and memory leaks. The copies also drift apart over time. I want these tests to use the shared test-support helper for landmark tables. I want ownership to be released automatically, and the tool's run to stay quiet without capturing the console.

Today this test file defines its own `landmarksOf(const Velk::VkFile*)`. It walks `getLandmarks()` and collects `(time, hash)` pairs. The extraction run test file has an identical `table(const VkFile&)`. The shared support library is gaining a `velktest::landmarksOf(const Velk::VkFile&)` that does the same thing and takes a reference. So I drop the local copy, add a `using velktest::landmarksOf`, and change the call sites to dereference: `landmarksOf(*mine->getFiles().at(id))`. I expect the support header to now pull in gtest and `landmark_extract.h`, so nothing extra should be needed here beyond what it already includes.

The `printLines` handler sends Designed messages to `std::cout` and everything else to `std::cerr` with a "warning: " or "note: " prefix. It exists only to build the `quiet` Reporter for `extractRecordings`. Because it prints, the call is wrapped in `CaptureStdout`/`GetCapturedStdout`. That is an odd way to be quiet. A default-constructed `MessageHandler`, like the default `ProgressHandler` already used, should say nothing. I still need to confirm the Reporter treats an empty handler as "no output" rather than calling it; the existing `noProgress` suggests it does. With that in place the capture and the `<iostream>` include both go away, and `<memory>` comes in for `unique_ptr`. The capture around `extractor.runAll` stays, because the library itself writes to stdout and that is not under the tool's control.

Ownership is the other part. `mine` and `reference` are raw `VkFileSet*` values freed at the end of the test. The problem is the `ASSERT_EQ` inside the loops: it returns early and skips the `delete`s. Holding both in `std::unique_ptr<Velk::VkFileSet>` fixes that without changing any of the checks. `makeSet` in support already returns `unique_ptr<VkFileSet>`, so this matches the existing style.

`OrderNamingAndPadding` builds a `VkClusterSet` on the stack and frees its clusters and elements in a hand-written loop after the asserts. If `ASSERT_EQ(ordered.size(), 2u)` fails, that loop never runs. I'd rather build the set on the heap with its nested initializers, call `orderClusters(*set, ...)`, and then immediately call `Velk::deleteClusters(set)` before any assertion. `orderClusters` returns `ClusterResult` values holding ids, paths and names as copies, so the set isn't needed afterwards. I should check that `deleteClusters` frees the elements, the clusters and the set itself. That fits with passing it a heap pointer, but I'll confirm. A `unique_ptr` with a custom deleter would also work, but releasing right after use is simpler and keeps the library's own teardown in charge.

While I'm here, the `member` helper's four assignments can become one comma-expression line. That changes nothing; it's just tidier.

The tests should pin down the same things as before. Threaded `extractRecordings` must match `runAll` landmark for landmark for ids 1, 2 and 4, with the same names and paths. The unfinished files 5 and 6 must equal file 4 when FFmpeg is present. Id 3 must be absent from the reference. `EXPECT_TRUE(failures.empty())` still guards against messages that no longer reach the console: with a silent handler, a skipped file would only show up in `failures`. So that check now carries more weight, and I'll keep it.